The same statistic shows different tooltips depending on where it is started. On the chart toolbar most hints just repeat the caption ("2er", "QS", "Powerball offen"). On the database page the hints are long hand-written sentences, and those say nothing about the chart toolbar. The chart icons in the options have no hint at all. Every place that starts a statistic should show one consistent, meaningful description for that kind of statistic. The wording should live in one place so it cannot drift apart again. Also, the text fragments that surround an option's spin fields should show that option's hint when hovered.

Right now DatabasePage::statisticButton takes a hint string from each caller and passes it straight to setToolTip. The constructor spells out five German sentences for pairs, triples, quads, overdue numbers and overdue star numbers. ChartPage::addStatisticAction works the same way, but nearly every call passes the caption a second time as the hint. The chart buttons in OptionControls set no tooltip at all. The root cause is that the hint travels with each call site instead of belonging to the StatisticKind. Every new caller invents its own text or forgets to.

Since every one of these controls already carries a StatisticKind, the natural fix is a single lookup from kind to hint, kept in its own header. All three sites would include it. I could instead copy the better database-page wording into the chart page calls. That still leaves three hand-kept lists that can disagree, and it does nothing for the options icons. So I'm dropping the hint parameter from statisticButton and addStatisticAction entirely, and their declarations change to match. That way no caller can pass a stray string. The lookup has to cover every kind these sites use, including NumberFrequency, PowerballFrequency and CrossSums, which only the chart toolbar uses today. Whether the existing database sentences carry over word for word is up to how the lookup is written.

Alongside this, the labels that make up part of an option's caption should share their owner's hint. captionTail already forwards clicks to its check box. It will also get an object name derived from the box and copy the box's tooltip. A new captionPart does the same for text around a spin. In MathematicalOptionsPage, the spins have to be created first so their labels can point at them. One edge case is an owner with an empty tooltip. In that case I install this object's event filter on the label instead of setting a blank tip. Going by the comment, it probably clears the hint panel, which still needs a check. The trailing "im Tipp zulassen" label goes with the upper spin.

Tests should pin down a few things. Each statistic button on the database page and each chart toolbar action should have a tooltip equal to the hint for its kind. A database button and a chart action for the same kind should show identical text. Chart buttons in the options should carry a non-empty hint. The cross-sum labels should carry the tooltip of the spin they belong to.